Adding or subtracting two values whose units can't be converted into each other, such as "1 kg + 1 m", currently yields a number with no error. It should be an error. A plain number combined with a quantity, as in "5 + $3", should keep working, and so should multiplying or dividing mixed units.

In DecimalBinaryOp::evaluate_op, when the right operand has a unit, I ask converter_ to convert the left operand into that unit. If the conversion succeeds, its number replaces a. If the converter returns nullopt, nothing happens: a keeps the left's raw number and the operation goes ahead as though the units matched. That is why "1 kg + 1 m" quietly returns a result. The nullopt case lumps together a genuine unit mismatch and a left side that is a bare number, and only the first should fail.

So I handle it in the fallthrough. If conversion fails, the left value carries a unit of its own, and the op is neither kMultiply nor kDivide, I return Value::with_error(). A small helper decides "has a unit that isn't kPercentUnit". Percentages still combine with quantities, and a unitless left still joins. Multiply and divide stay exempt because mixing kinds there is meaningful.

Tests should cover:
- kg + m is an error
- 5 + $3 still gives a value
- kg * m does not error
- a percent on the left with a unit on the right is unaffected

I should also check whether bitwise and comparison ops reach this path, since they would now error too.